The tile scenario tests keep their own private copy of the code that launches a program: forking, redirecting the three standard streams, changing directory, setting environment variables, exec, then waiting and collecting the exit status, output and peak memory. The project already has a shared runner that does most of this, so the two copies can drift apart. The shared runner cannot report peak memory or start a program in the background. Background starts in the tests are also never cleaned up if a check fails early. The scenario tests should use the one shared runner, with none of these gaps.

This file currently holds three process helpers. run_program writes the input into a TempFolder, forks, opens the input, out and err files and dup2s them onto 0, 1 and 2, chdirs into work_dir, calls setenv for each entry of env, and execs. It then hands off to wait_program, which loops on wait4, turns the status into WEXITSTATUS or 128 plus the signal, records ru_maxrss, and reads both files back. start_program does the same fork-and-exec, but with /dev/null on standard input and out and err paths chosen by the caller. It returns the bare pid. The ChildRun struct in the header mirrors what these return.

The trouble is that run_child in the shared runner already does the same fork, redirect and exec work, built from a ChildRequest. So the scenario tests carry a second copy that can drift. The copy exists only because run_child lacks two things the tests need: the peak resident set, and a way to start the child, signal it, and collect it later. start_program has a further weakness. Its bare pid has no owner. If an assertion returns from the test before wait_program runs, the child keeps running and is never reaped.

I will move those two abilities into the shared runner instead of keeping the local copy. BinaryRun gains max_rss_kib. A started-child object takes over the fork in its constructor and owns a scratch folder, and its wait uses wait4 so it can fill max_rss_kib. Its destructor sends SIGKILL to a child that is still running and reaps it, which closes the leak. run_child then simply starts a child and waits on it. In this file, all three helpers collapse into child_request, a small function that fills a ChildRequest from the same arguments run_program took, with input defaulting to empty. I am not adding another overload of run_child for this. Callers in the test file then read as run_child(child_request(...)), or construct the started child directly for the signal test.

A few details need care. In the background case, standard input changes from /dev/null to an empty scratch file; both give immediate end of input, so the tiles program should not notice. Out and err no longer land in root/out and root/err. I still need to check whether anything in the signal test reads those paths. env is now applied by run_child's own code, so I should confirm it adds the entries to the environment rather than replacing it. The console run depends on LORVANTIDE_IMAGES getting through. The header no longer needs sys/types.h, and this file no longer needs fcntl, resource, wait or unistd. The callers must switch from status to exit_status and from ChildRun to BinaryRun.

The existing tests should pin this down once migrated. The console and tiles runs must still exit 0 with byte-identical results. The refusal cases must still exit 1 with the expected stderr text. In the signal test, a child started in the background must report 128 plus the signal it was sent. A test could also check that max_rss_kib comes back non-zero after a normal run, and that destroying a started child without waiting leaves no process behind.